Zip files from suppliers, holding e-invoices, and OpenDocument files are read by a hand-written parser of the zip format. It handles only the simple layouts it was written for, so real archives in other valid forms can be refused or misread. Reading should go through an established zip library instead. The protections against untrusted zips must stay as they are: refuse the whole file, with nothing inflated, when the declared entry count, one entry's size or the total size is too large; refuse encrypted entries; refuse entries whose content no longer matches its CRC.

Today `read` finds the end-of-central-directory record by scanning backwards for its signature. It takes the entry count and the central directory offset from that record and walks each central header by hand. It rejects an entry when flag bit 0 (encryption) is set, adds up the declared uncompressed sizes against `limits.entrySize` and `limits.totalSize`, checks for the local header signature, and inflates with a raw zlib stream through `inflateRaw`. Every variant of the format that this does not anticipate is a way for a legitimate archive to fail, and I would rather not keep growing a parser of my own. So I move reading onto libzip, opened from a memory buffer, and keep only `write` (stored entries) as our own code.

The policy stays ours and is applied to what libzip reports before any entry is read. If `zip_get_num_entries` returns a negative value or a count above `limits.entries`, the file is refused. Each entry's `zip_stat_index` must report a valid size. An entry is refused if its encryption method is anything other than none, or if its size exceeds `entrySize`. The declared sizes are summed against `totalSize` before anything is inflated. Ownership needs care. When `zip_open_from_source` fails, the source has to be freed by hand. Once the archive is open, a `unique_ptr` with `zip_discard` closes it on every early return, and discard is the right call for a read-only archive.

libzip checks the CRC only when an entry is read to its end. So the reading loop has to consume each entry fully and treat any read error, or a short read, as a refused file. The test that rewrites `<SHDon>9</SHDon>` to `8` keeps the length unchanged, so only the CRC can catch it.

libzip's header declares a global `struct zip`, which clashes with our `namespace zip`. I rename our namespace to `zipfile`, along with every user: `invoiceFiles`, the ODT page code in `rpt::odt`, the CLI test and the e-invoice test. The header comment gains the total-size limit, which the old comment never mentioned. The build also needs to find and link libzip, which still needs a look. The existing tests already cover the important behaviour and should pass unchanged apart from the names. They check that a valid zip yields its XML entry, that a central-directory size patched to 0xffffffff is refused, that a zip with only a PDF reports no invoice, that a changed CRC is refused, and that many entries whose declared sizes add up past the total are refused before anything is inflated.